The count of supported languages is hard-coded as the number 3, or as the range 0 to 2, across preference checks and tests. Adding a language means hunting down every one of those numbers, and any missed spot either rejects the new language as out of range or leaves it untested. The check and the tests should follow a single definition of which languages exist.

In this file, HeadOutOfRange reports "a value out of its range was kept" unless SabirBasic::state().Langage passes Within(…, 0, 2), with unit in 0 to 1 and orientation in 1 to 2. ShellPreferences::WithinRange repeats the language bound as "langage < 0 || langage > 2", and the tests loop "langage < 3". Each copy is its own guess at how many languages there are. I'll let core/TextTable.h be the one place that decides: IsKnownLangage for the range check and Langages::Count for the loops. I'll replace each literal rather than widen Within's bounds, because a wider literal still drifts. The unit and orientation bounds stay as they are.

The test loops should also check that their per-language text lists have exactly Langages::Count entries, so a new language fails loudly instead of indexing past the list. A ShellPreferences test should pin down that every language from 0 to Count−1 reads back as stored. It should also check that -1 and Count become AutoLangModule::kAutoLangage().